The year report's file export reads the month, year and total minutes by column position. If the query's column order ever changes, the export silently mixes the values up. It should read each value by column name and fail loudly when a column is missing.

Right now OVReportYearRows copies each query row into a MemoryRowSet with row[0], row[1] and row[2]. It assumes the query returns month, year and totalminutes in that order. The JSON path in TReportYearController now reads the same values through query["month"] and the other names. So the file export is the one place still tied to column order. If the SQL changes, it will quietly put wrong numbers under the wrong headings.

Looking up each name inside the loop would repeat the search on every row. Instead, I resolve each index once with query.fieldIndex before the loop and then index the rows directly. A negative index means the column is absent. That is a programming error, not bad input, so I throw std::logic_error naming the column, which needs <stdexcept> and <string>. A test should reorder the selected columns and check that the values still land under the right fields. It should also check that a query missing a column throws.